The output strips and the routing dialog each need to answer three questions about the shared link-group table: does this strip share a group with another output, are other outputs linked among themselves outside this strip's group, and has every link entry been cleared. Today there is no single, pinned-down answer to these questions. Only the first eight outputs should count. The answers should be consistent and covered by tests so later edits to the table logic cannot change them unnoticed.

The link-group table, g_LinkGroupTable, holds one integer per output and is read as a bitmask of groups. At start-up entry i holds the value i, so output 3 carries bits 0 and 1 and overlaps outputs 1 and 2, while output 0 has no bits. The strip and the routing dialog each ask questions of this table. I want those questions answered in one place with defined rules, so the strip's popup and the dialog agree. The scan stops at the first eight outputs even when kOutputCount is larger.

The rules I intend are these. A strip has a link partner when some other output's mask shares a bit with its own mask. Outside links are present when outputs other than this strip are linked apart from its group; I still need to confirm the exact rule for a mask like 0b11000 that no other output shares. The table counts as cleared only when every one of the eight entries holds 255. Under that rule the start values are not cleared, so cleared is a sentinel value and not zero. I keep the cleared check static on COutRoute_Dlg because it needs no strip.

The test is table-driven and uses four tables. The first is the start values. The second links outputs 0 and 2 by the same mask. The third adds output 4 with a mask outside that pair. The fourth sets every entry to 255, which must give a partner, no outside links and a cleared table. Because the table is global, the test writes i back into every entry after it runs, so later tests are not affected.